The short-string equality check in the mq namespace, same_bytes, repeats one block almost line for line. The 8-byte case and the 4-byte case each do the same four overlapping loads and the same XOR-and-OR test, differing only in word width. This is hard to read and easy to let drift if one copy is fixed and the other is not. I want the two cases to share a single piece of logic, with behaviour unchanged for every length.

Today same_bytes hands anything over 16 bytes to memcmp. For 8 to 16 bytes it memcpy's a uint64_t from the start and from n − 8 on each side, XORs the pairs, ORs the results and compares with zero. For 4 to 7 bytes it does exactly the same with uint32_t and offset n − 4. Below 4 it loops byte by byte. The two word blocks are identical apart from the type and the width, so the natural fix is a small helper templated on the word type that uses sizeof(Word) for both the load size and the tail offset. This is simpler than a runtime width parameter, because the loads stay fixed-size memcpy calls that the compiler can lower to plain moves. I'll call it same_ends, since it compares the first and last word of each side, and give it a comment stating its precondition: sizeof(Word) ≤ n ≤ 2·sizeof(Word).

The boundaries are what matter. At n equal to the word size the two loads overlap completely. At twice the word size they are adjacent. Either way no byte past n is read, and the comment on same_bytes already promises that. The callers keep the `n >= 8` and `n >= 4` guards, so the helper's precondition holds. The byte loop and the memcmp path stay as they are. A test should cover every n from 0 to 17, with a difference placed in the first, middle and last byte, checking that each length matches a memcmp reference.